When the work folder given to concat_segments contains a line break, the ffmpeg concat list line ends early, and what follows the break can be read as extra entries. Such a path should be refused with a clear error, with no list file written and ffmpeg never started.

concat_segments writes one "file '...'" line per segment into list.txt inside the work folder, then runs ffmpeg on that list. A newline anywhere in a segment path, including one inherited from the folder itself, splits the entry. A folder named "a\nfile 'b" yields a line that ends after "a" and a second line that ffmpeg would take as a real entry. Quoting handles apostrophes but cannot help here, because the list format is line-based. So I check each segment path for '\n' (and probably '\r') before anything is written, and fail with "render_montage: failed to write <work>/list.txt: segment path \"...\" holds a line break". In that message the segment path shows the break escaped as \n, but the work folder before it is printed raw, so the error still spans more than one line.

The test makes a real folder with that name and passes one segment under it. It checks that the result is not ok and checks the exact message, including the escaped path. It also checks that list.txt does not exist and that the counting ffmpeg ran zero times.